When the vault applies a synced card state, a local row changed in the same whole second always wins. That is wrong when the sender already holds every change made on this device. The state it sends is newer, but it keeps losing the tie. A caller that knows this should be able to say so. Then a same-second state replaces the row, but a strictly older state still never does.

Today `Vault::apply_synced_state` rejects the state when the row has been changed and its parsed `updated_at` is greater than or equal to `state.updated`. Times are compared in whole seconds. So if I push my change and get back a state the server built from it in that same second, the state counts as stale, even though the local row is just its own earlier version. The tie rule is right for an unknown sender but wrong for one that holds all my changes. I'll add a `wins_same_time` field to `SyncedState`, defaulting to false, and break ties with it only. Strictly newer local rows still win, and never-changed rows still take any state.

The fix has more parts beyond the core. The C API comment needs to document the optional JSON key and say that any value other than true is invalid. The parser needs a look so it enforces that. `NativeCore::vaultApply` gains a `winsSameTime` argument and sends the key only when it is true. The vault test should check three things. An informed state one hour earlier is still refused and leaves `repetition_count` at 1. The same state at the local second is accepted and writes 3. Plain ties still lose.